The keyboard shortcuts in the translated dialogs have drifted. In five languages the two preview buttons share one Alt key. Greek puts "No" on a letter that no key types with Alt. The Turkish help for the report dialog tells people to press Alt+P, which is Cancel in Turkish.

People who work from the keyboard need every dialog, in every language, to give each control its own key. Those keys must be reachable on Polish and Greek keyboards. Each Alt key named in the help must press the button that the help paragraph talks about.

The dialog builder tests already run per template: each control appears once, captions fit their controls, and Tab walks the visible controls in order. None of them look at the & mnemonics in the translated captions, and none read the help text. A translator can therefore reuse a letter, or pick one the keyboard cannot type with Alt, and nothing fails. The real faults are in the translations. I will fix those strings, but a check over every language has to come with the fixes, or the same kinds of fault will come back.

I plan a data-driven test with one row per entry in fyn::Language::all(). Each row installs the language with InstalledLanguage and then walks dialogs 100, 102, the report dialog, 115, 120, and the question box, which has no template and which I key as 0. For each dialog I collect control id → caption from the translated template.

Some captions never appear in a template because the window sets them from the string table at run time. These are the report's control 129 (kChangeMonthCaption), Send and Close in the reminders dialog, and Yes/No in the question box. I overlay those from StringTable::translated(), so the test checks what the user actually sees.

The report dialog's CloseMonthList is a second OK that shows only while the month list hides the first one. It shares the first OK's key on purpose, so I drop it. The report also has the extra Alt+R shortcut for the remarks, and I seed that key as belonging to RemarksButton. The ReportDialog change means that shortcut now exists only when the button's own key is not already R. The check is written so that a key owned by the same control twice is allowed. That covers French, Estonian and English, where the remarks caption itself uses R.

I considered building the real windows and asking Qt about ambiguous shortcuts. That needs a widget per dialog per language, and it still would not catch a letter that cannot be typed. Comparing QKeySequence::mnemonic of each caption is cheap and deterministic. An empty mnemonic is fine, since not every control has a key.

For Polish and Greek, the mnemonic letter must have no Unicode decomposition, because accented letters there are reached only through AltGr or a dead key. When the key is empty, I build a null QChar, whose decomposition is also empty, so the check passes harmlessly.

The help check runs only for the report dialog. I join kHelpFirst..kHelpLast, split the result into paragraphs on blank lines, and find every "Alt+x" or "Alt-x" with a regular expression. Each letter must map to a known key in this dialog, which Turkish's Alt+P does even if P is Cancel. The paragraph must also contain the target button's caption, with the mnemonic stripped and cut before any " (" explanation in brackets. Requiring at least one match guards against a regex that silently matches nothing in some language. This needs ControlIds.h for ReportControl, plus QRegularExpression and <map>.

Beyond this test, the translations in the affected languages need new keys. The Turkish help text needs the right key name. ReportDialog's Alt+R also needs the condition that skips the extra shortcut where it would be ambiguous, which a separate test pins by pressing Alt+R in every language and expecting the focus on the remarks.